The status line under the list sometimes hides orange "too long" notes. If a finished copy sits beside a too-long card, it says "Everything in the list is done." If a card failed, it names only the red notes, even when too-long cards sit beside them. A single too-long card is also called "the notes". I want the line to name every orange note, with the right count and singular or plural, whatever else the list holds, so the user is never left to find them alone.

Right now `status_line` checks `failed` before the done and too-long cases and returns with only the red count. Next, `any_in(jobs, JobState::Done)` returns "Everything in the list is done." before `too_long` is looked at, so a done card hides every orange note. The final too-long branch also hard-codes "notes". The root cause is the order of the checks: red and done both take priority over orange. So I'll put the orange cases ahead of the done message. When both counts are non-zero, I'll return one combined line naming both colours with their counts. A failed card that is also too long counts in both tallies, so one such card reads "1 failed and 1 video too long". The combined line always says "the notes in red and orange", which fits because at least one note of each colour is shown. I'll pull the singular/plural choice into a small `notes` lambda so every branch gets the number right.

For the "No video in the list fits yet" wording I'll key on `too_long == jobs.size()`, meaning every card is too long, rather than on `compact` being zero. I should check that an empty list is caught by an earlier branch, because with no jobs that comparison is also true. The tests need to pin these cases: done beside too-long, failed beside too-long, a lone failed-too-long card, a single too-long card getting the singular, and all-done still saying "Everything in the list is done." The existing expectations that relied on the old precedence have to be updated.